The key mapping page shows only the machine's top-row function keys. When an Orvane keyboard is attached, its top-row keys may send something else at each position. Today a cell whose target is the row key for that position still reads as the machine's key. Users then misread what pressing that key will actually do. Each cell should show what the attached keyboard sends there.

Right now the picker's rebuildLabel renders a KeyTarget as its catalogue key. It sets the shown text to "key:" plus the case name and the spoken text to keyName. The picker knows nothing about the keyboard in front of the user, so a cell holding the row key for its position always looks like the machine's key. The table knows the attached keyboard, not the picker. So I'll give the picker a setOwnKey taking an optional pair: the CustomKey the position stands for and the keyboard's OwnKey there. It compares the pair to the current value, stores it, and rebuilds the label from m_shown only when something is shown. That avoids redundant rebuilds on every keyboard event. The header needs model/KeyboardRows.h for those types.

The own cap should only win when the cell's key equals standsFor and the own key has a non-empty code. It should also not win when its catalogueKey already equals the target. In that case the plain key view is correct and the override would be noise. A test should set an own key and check the "own:" shown text and the spoken text. It should also check that a different key, an empty code, or a matching catalogue key keeps the "key:" text. Clearing the own key should restore the plain key label.